The Windows registry store opens every key with write rights, even when it only reads a value or checks that a key exists. Under the local machine's key a standard user may usually read but not write, so those reads fail with access denied. Settings that are plainly readable are then treated as missing. Reading should work whenever the key can be read. Writing or deleting a value on a key the user may not write should still be refused with the registry's own access-denied code. A test against the real registry should pin this down.

Today the store opens every key through one access mask, 0x3F with KEY_WOW64_32KEY. That covers query, set, create subkey, enumerate subkeys, notify and create link. KeyExists and GetValue ask for the same set-value and create-subkey rights as SetValue. On a key whose DACL grants only KEY_READ, RegOpenKeyExA fails with ERROR_ACCESS_DENIED before any value is queried. A standard user reading the local machine's key hits exactly this.

The fix is to ask only for what each operation needs. Reads (KeyExists, GetValue, ListValues) open with KEY_READ. Setting or deleting a value opens with KEY_SET_VALUE. CreateKey keeps RegCreateKeyExA, now with KEY_WRITE. All three keep the 32-bit view. I considered retrying a read-only open after a denied write-capable open, but that doubles the registry calls and hides the intent. Passing the access mask into Key::Open, in place of the create bool, states each call's needs directly. Open can then treat the create mask as the signal to create. I still need to check the rest of the store, such as ListValues and any key deletion, so each picks the narrowest mask. In particular, nothing should still depend on the old combined constant.

The test goes in the registry store test against the real registry, under Wine. It creates a subkey under the test key in HKEY_LOCAL_MACHINE and stores a non-ASCII string value through the store. It reopens the key with WRITE_DAC and sets a protected DACL from SDDL: key-read for Everyone, plus delete so the test can clean up. A raw RegOpenKeyExA with the old 0x3F mask should now return ERROR_ACCESS_DENIED. That proves the fixture really blocks writes, and the read results are not an artefact of a permissive key. KeyExists, GetValue and ListValues must then return kRegOk, with the value intact and exactly one entry. SetValue and DeleteValue must return kRegAccessDenied. The last step deletes the key with RegDeleteKeyExA in the 32-bit view. The SDDL conversion comes from sddl.h, which needs windows.h included first.

One edge case is whether Wine enforces key DACLs on open at all. If it does not, the raw open check fails loudly rather than the test passing vacuously. The store code should also keep mapping the denied code to kRegAccessDenied through Result, so callers see the registry's own code. The security descriptor from the SDDL conversion must be freed with LocalFree and the handle closed before the checks.